The simulated stick always sends complete records, picture dumps and sweep messages, so we cannot check how the host copes when a byte drops on the line. We want a terminal command, "lose AT", that drops byte AT of the next transmission once. That lets the host's resynchronisation be tested.

Today the stick sends from three places, each calling send directly. onBytes echoes a two-byte record of value and address. sendPicture sends the whole record list. sendSweep sends a two-byte count. No single point exists where a byte could go missing. I'll route all three through one private helper, answer, which checks a pending loss held in an optional index. Patching each call site separately would copy the same logic three times. The helper clears the pending index with std::exchange, so the loss applies only once. When the index is at or past the end of the data, it sends everything unchanged, and the loss is still used up rather than carried to the next send. Otherwise it sends the bytes before the index and the bytes after it, skipping either piece when it is empty.

The terminal command needs a bound. 0 to 2·kPictureSize−1 covers the longest picture dump. The usage string is "lose AT". Tests should pin down four things: a lost byte inside an echoed record, byte 0 of a sweep, the last byte of the picture, and an index too large, where nothing is lost and the loss does not carry over. Each test sends twice, which proves the loss happens only once. There is also an out-of-range refusal for 510.